The list of model names in the `--model` help text and in its rejection message is typed out by hand in more than one command. If a model is added or renamed, these texts fall out of step with the models the tool actually accepts. The help and error messages should always name exactly the accepted models.

Right now the `--model` option in this command's table has its help string and its refusal message spelled out literally. The help says "hw, wahlund, inbreeding, selection, error or null". The refusal says "the models are hw, wahlund, inbreeding, selection, error and null". The panel options carry another hand-written copy. `parseModelKey` already draws on `kModelKeys`, and `xModelKeys` builds its text from that table, so the prose is the only place where the names are duplicated. I'll add a `modelKeys(last)` helper next to `xModelKeys` that joins the keys with commas and puts the connective word before the last one. It defaults to "and" for the refusal, and the help passes "or".

I could reuse `xModelKeys`' style directly, but that one has no connective. A single helper that takes the word keeps both phrasings. Edge cases are a table of one key, which gets no separator, and of two keys, which get only the connective. The declaration goes in the header and the panel refusal switches over too. A test should check that the full strings match the old literal text exactly.